Today the game only plays when a person or an input script drives the keyboard. Soak tests and demos therefore need hand-written scripts. I want a run mode in which the game plays itself from the title screen, game after game, started with --autoplay. It should optionally stop after --games N games and, with --menu-tours N, now and then wander through the menus. Each finished game should be reported on stderr.

Right now Automation::Start records the frame limit and the screenshots, and it creates the audio clock for headless runs. MakeKeyboard picks either the scripted keyboard or the real one, then wraps the result in the recorder when recording is on. AfterFrame closes the window only when the frame number equals frameLimit_. The options parser will already hand me autoplay, games and menuTours, and it rejects --games or --menu-tours when --autoplay is absent. So this file only has to build an Autoplayer from those settings, with stderr as its report stream, whenever options.autoplay is set.

The keyboard is the right seam. I wrap whatever keyboard was chosen in an AutoplayKeyboard instead of replacing it. That keeps Esc and the pause menu on the real keys, as the help text promises. The wrap sits before the recording wrapper, so a recording probably captures the autoplayed keys and can be replayed later. For closing, I ask the autoplayer once per frame through AfterFrame() whether its game count is done. The window then closes on either that or the frame limit, so --frames and --games can be combined. The call runs every frame even without a limit, because it is presumably also where the autoplayer counts games and reports them. A test should check that the window closes after N games, and that frameLimit alone still closes it when autoplay is off.